The quiz picker decides which country pack and job questions are in play by reading a process-wide home country and current job. Those globals are set as a side effect of loading the settings. Picks therefore depend on hidden state and on when the configuration was last loaded. Tests also have to mutate that shared state. The picker should instead choose for whatever user profile the caller hands it, so the same settings always give the same pool.

Today questionsInPlay calls homeCountry() and jobByID(currentJob()) to decide whether to append the home country's pack and the job's questions to the base bank. quizPicker::pick walks that list, so every pick silently depends on whatever the config loader last published. activeBank, themeShortLabel and jobThemeLabel read the same globals. The config tests now expect the profile to be computed from a Config at a given instant (audienceOf), with a detected country as fallback when none is configured. A single stored global cannot express "detected at this instant". I thread an audience through instead: questionsInPlay(who) and pick(themes, who) use who.home and who.job. The alternative would be to keep the globals and refresh them before each pick, but that keeps the hidden coupling and makes concurrent or test use fragile.

Edge cases: who.home may be null, and then no country pack is added. who.job may be empty or unknown, and then jobByID should return null and no job questions are added. The header declarations and comment must change, and so must every caller of pick, including pickMany in the tests. A test should check that questionsInPlay(who) matches activeBank(who) element by element for several country/job pairs, including the empty one. It should also check that personal-theme shares follow the audience passed in.